The control table test is slow. Only the rows that change the channel, each of which can wait 2 s, run side by side, and all of them start at once with no limit. Every other row runs strictly one after another. I want every row to overlap with a few others, with a small fixed cap on how many run at a time, so the suite finishes sooner without flooding the machine. Separately, the terminal's "in use by another program" refusal is tested inside the session table, which opens and locks the line itself for every session. That check belongs with the lock tests.

Today `Control.Table` walks `cases()` and handles rows in two ways. Any row whose args contain "--channel" is put into a `std::deque<Trial>` named `changes`. Every other row is built as a `Trial` and checked on the spot. The deque is checked only after the loop. So all channel-change rows are in flight together, however many there are, and everything else is serial. Channel changes may wait 2 s, which is why they got the overlap, but the serial rows still add up. The overlap for channel changes also has no cap.

I'll treat every row the same way, as a sliding window. Each case is emplaced into one deque, and once it holds 8 trials I check the front and pop it. Whatever remains is checked after the loop. Checking from the front keeps failures roughly in table order, and the deque can grow and shrink at both ends without moving its elements. That matters because `Trial` probably owns a live process and may not be movable. I could keep the "--channel" test and only widen the pool, but that split buys nothing once everything overlaps, and it's one more rule to maintain. A fixed window also stops the channel rows from all starting at once.

Running rows side by side is only sound if their runs don't share state. The runner builds a separate base path for each run from an incrementing counter, with its own `.locks` directory, scenario, log and output files, so runs shouldn't clash on disk. Rows that use "@pty" or "@link" also need their own line. I believe `Trial` makes its own, but I'll check that before relying on it. Tests elsewhere in the file that use the same counter still run after the table, outside it.

While I'm here, I'll rename `kDebugThenWriteFailure` to `kWriteFailure`. The rows using it already pass "--debug" in their args, so the constant only needs to name the failure. Folding the definition onto one line reads better too.

In `Terminal.Sessions`, each session opens the line read-only and calls `flock` with LOCK_EX or LOCK_UN depending on a `held` field. The descriptor stays open through the run and is closed afterwards. That puts an extra open of the line under every session that has nothing to do with locking, and the LOCK_UN case does nothing useful on a fresh descriptor. `Lock.PortsWaitForTheirHolders` already opens `line` and holds LOCK_EX on it. Running `tovra-terminal` on `line.path()` right there, before the terminal and the long-running control process start, tests the refusal where the lock is clearly held. That lets me drop the `held` member from `Session`, the row that used it, and the per-session open, flock and close, so the sessions table covers only real terminal sessions.

The tests should pin the refusal down exactly: exit status 1, and stderr equal to "tovra-terminal: " + the line's path + " is in use by another program\n", with no prompt before it. For the table, every existing row must still produce its expected status, output, log and device state when up to 8 run at once. The two log rows that close stdout or stderr are the most sensitive to concurrency, so a pass there under the window is the real evidence that overlapping runs stay independent.